Reading the integer refinement level attached to each mesh element is slower than it needs to be. The adaptation passes look up the optimum level tag on every element, including every side of every interface during computeLevelsOfRefinement, and each lookup pays for a dynamic_cast. The goal is cheaper lookups for the common case, where the tag holds a plain attached int. Behaviour must not change: data of any other kind under the tag is still treated as absent and gets replaced when a level is set.

Today targetLevel, setTargetLevel and the targetOf lambda in computeLevelsOfRefinement each run a dynamic_cast on whatever getData returns for the level tag. That is run for every element, and for both sides of each boundary cell. Nearly always the object there is exactly a KORA::mAttachableInt, so the full cast search is wasted work. I'll add a small helper in an anonymous namespace. It returns null for null input. It compares typeid(*d) with typeid(KORA::mAttachableInt) and uses static_cast when they match, and it falls back to dynamic_cast otherwise. That fallback matters: it keeps a subclass of mAttachableInt counting as an int, exactly as now, and it still yields null for unrelated data. A typeid comparison alone would be quicker, but it would quietly change behaviour for derived types. The same exact-type-then-cast pattern is being used for the fast-data cell slots elsewhere, so this stays consistent with that.

All three call sites switch to the helper. In setTargetLevel the "something else under the tag" test keeps its meaning, and targetOf still creates a zero level when the helper returns null. The helper takes a non-const pointer, so targetLevel passes the value from getData straight through. That probably needs checking against getData's const-ness on a const entity. <typeinfo> has to be included. A test should pin three cases: plain ints are read and written, a derived int is still recognised, and foreign data under the tag reads as 0 and is replaced by setTargetLevel.